Error messages print program text and archive-supplied names exactly as given, so stray control bytes in a member name reach the terminal unchanged. Separately, if writing to standard output fails, the failure goes unreported and a job can still exit with success. Both should be reported accurately.

Right now ReportProblem streams the program name and message directly to err. Those messages often embed paths and member names taken from the archive, so odd bytes pass straight through. ReportProblem is the single point every job's complaint goes through. I'll pass both parts through the shared display helper there rather than at each call site. Callers that write to Out directly, such as the "creating:" line in the extractor, need the same wrapping on their own. Some callers already build messages from Shown(path), so the helper probably has to leave already-displayable text alone. I still need to check that it does.

Nothing currently checks that standard output survived the run. I'm adding a closing step that flushes out and tests the stream. If the stream failed, it reports "cannot write to standard output". It then returns WriteFailure only when the status was Success. An earlier, more specific failure code is kept. Each program's entry point probably has to call this before exiting, and that still needs a look.

Tests should cover three things. A message containing control characters should come out in displayable form. A failing output stream should turn a successful run into WriteFailure and print the message. A prior failure code should remain unchanged.